The header that holds the program's result texts has become a grab bag. Alongside result texts, tables and CSV, it also declares the writers of the .cdat, .gor and .goq export files, which hand bytes to a sink. It also holds texts that belong to the window alone: status-bar messages, the trapped-chain notice, and the caption of the regrowing field. That is why a header about wording pulls in byte-sink plumbing, and why command-line code sees window strings. Each kind of text should live with what it belongs to: file bytes with the file formats, and window wording with the window.

Today this header's opening comment claims "every text the program writes". That covers the six result texts, the export files, the terminal tables, the sweep CSV and the window's messages. In practice that means three unrelated things share it. First, writeChainData, chainExportText, writeGofr, writeGofq, gofrText and gofqText produce file contents through a ByteSink, and they are the only reason the header includes the bytesink header. Second, resultsInOrder, seedStatus, runStartStatus, runEndStatus, trialsStatus, trappedNotice, trappedStatus and the kRestartField caption only make sense inside the window. Third is the part that really is shared: resultTexts, the estimate formatting, the templates, the ensemble text and the help strings.

The file writers belong beside the format declarations, next to checkFits and the format keys. There they sit with the other code that decides what bytes a file holds. I move their declarations there unchanged, with the same comments and the same default of threads = 0. The header that receives them then needs ByteSink, Correlation, RunParams, RunResult and std::function visible. That still needs a look, and it probably already has most of them. The definitions have to follow, presumably from the texts source into the formats source, with whatever helpers they call.

The window texts go to a window-side header, window/windowtexts.h. The window is their only user, and kRestartField names a caption of a window field. So the trapped notice and that caption should stay together there, and the core library no longer carries GUI wording. An alternative would be to keep them here under a "window" section. But that leaves the core knowing a control caption, and that is exactly the coupling I want gone. resultsInOrder pairs result texts with control names, so it is window knowledge too and moves with them.

What else changes: the include of bytesink.h leaves this header. Any file that got ByteSink through it transitively must now include it directly, or include the formats header, and I need to check each of them. Every caller of the moved functions needs the new include. That means the window code, the CLI export path and the tests. The window logic test already needs window/windowtexts.h. The header comment is rewritten to say what this file covers and where file bytes and window texts now live. The namespace stays polychain, so call sites do not change their spelling.

For tests, behaviour must stay identical. The status-text test moves out of the window logic test file into a test for the window texts. It checks that chains are counted from one, that the seed is shown whole, and that the trapped notice names the chain, the trial count and kRestartField. It also checks that the notice reads " is 0" when restart is 0 and shows the restart number otherwise, that "has not helped" appears when regrowing already happened, and that trappedStatus gives its exact sentence. The export-text tests should still compare the same bytes, and should still match across thread counts.